A copy whose name ends in "_v" followed by more digits than the program ever writes is handled wrongly today. Such a name can only have been made by hand. Right now it is not read as one of the program's numbered copies, so it may not be tied to its file. The next-number count also has no upper limit, so one copy too many would produce a number longer than the names have room for. Such hand-made names should be read as older copies of their file, and copy numbers should never grow past the digits the names allow.

Today ParseVersionName asks TrailingDigits for at most kLongestNumber (18) digits after "_v". TrailingDigits counts up to max+1 digits and gives 0 when there are none, or more than max. A stem ending in "_v" and 19 or more digits therefore fails the numbered branch and drops to the earlier-release test for a stamp and counter. At best it is read as something it is not. The rest of the code also uses version.number > 0 as its test for "named the new way", in IsVersionOfFile, IsOnlyVersionOf and FileNameOfVersion. So even a name that were accepted with number 0 would be matched by the old pool rules. Separately, NextVersionNumber returns highest + 1 with no limit. A folder holding a copy numbered 999 999 999 999 999 999 would get a 19-digit number next.

I will let TrailingDigits count without a limit in this call by passing std::string::npos. Only when the run fits in kLongestNumber do I run std::stoull and reject 0. A longer run leaves number at 0, which keeps std::stoull away from values that overflow uint64_t. Because number can no longer carry the "numbered" meaning, the header gains a numbered flag. It is set whenever "_v" and digits are found, and the three functions test that flag instead of number > 0. This is cleaner than using a sentinel such as the maximum uint64_t for "too long". A sentinel would push a hand-made name above every real copy, but the header's intent is to take it as an older version. Number 0 with numbered set says both things at once.

For NextVersionNumber I clamp the highest number to kHighestVersionNumber - 1 before adding one, so the result never exceeds kHighestVersionNumber. kHighestVersionNumber is a new header constant equal to eighteen nines, the same room kLongestNumber describes. Long hand-made numbers contribute 0 and so do not affect the count. Once the cap is reached, the same number comes back each time. Whatever writes copies probably still needs a look for how it handles an existing name.

Some edge cases to keep right. "_v0" stays rejected. An 18-digit number still parses exactly as before. The rest.resize call drops digits + 2 in both the short and long case, so the pool comes out the same either way. The ordering rules described in the header ("every numbered copy after every copy of earlier releases") probably compare on number and counter. They need a look, so that a numbered name with number 0 sorts the way the header promises, as older. I also want the comments on kLongestNumber and TrailingDigits to say what they mean now.

Tests should cover several things. A name with a 19-digit and a much longer "_v" number should parse with number 0 and numbered set, be recognised by IsVersionOf for its file through the new pool rules, and not throw. An 18-digit number should still parse as its value. NextVersionNumber should return kHighestVersionNumber when a copy already has that number or one just below it. It should also ignore an over-long hand-made number when choosing the next one.